The core library is moving towards being built as a shared library that the command-line tool and other clients link against. Today the macro model header (modules, macros, database, transactions and the free accessor functions) declares nothing for export, so a shared build cannot hand these symbols to its clients. Every public type and function there needs to be reachable from outside the library. Separately, applying standards needs a macro's general variables as name and value texts, with each value written as the shortest text that reads back exactly. The macro model should provide that, so each caller does not format the values itself.

The header declares the whole macro model. That covers the object id, the bolt-pattern, profile-entity, dialog-variable, cut-constraint, placement, bolt-data and standard-assignment structs, the module class with its plate, bolt and profile subclasses, the macro, the database-resident macro, the database and the transaction. After these come the free functions for opening modules, reading dialog variables, cuts, patterns and profiles, and reading and writing drawing files. None of it carries an export annotation. Once the core is a shared library, a Windows client sees none of these symbols, and other platforms with hidden default visibility behave the same way. The section-table header needs the same treatment at the same time, and the command sources are being reorganised around this.

I'll include the platform's export header and put VTX_CORE_API on every class and struct that has out-of-line members or that clients construct, and on every free function. I could also keep the core static or keep a separate exports definition file. The annotation keeps the export decision next to each declaration, and a definition file would have to be kept in step with every new overload by hand. I'm annotating every struct, including the plain data ones, so the whole public surface is marked the same way. The enums need nothing. Default arguments such as the optional transaction pointer and the moduleIndex of -1 stay on the declarations, so callers compile unchanged. I'm only rewrapping the long signatures.

Exporting whole classes has a few consequences I need to check. On MSVC an exported class gets all its members emitted. The copy constructors of Vtx_Macro, Vtx_Database and Vtx_Transaction are deleted, so nothing is generated for them, which is fine. The inline overrides of kind() in the module subclasses get exported along with the vtable, which is what clients that hold a Vtx_Module* need. Members of type std::vector and inline accessors such as generalVariables(), which returns a reference to one, will probably raise the usual warnings about exporting classes with standard-library members. The core and its clients use the same runtime, so I accept those warnings rather than hide the members.

For the standards evaluation, the apply and mapping commands need the macro's general variables as texts. I'm adding a const member on Vtx_Macro that empties both arrays first and then fills names and values in the macro's order. Each value is written as the shortest text that reads back to the same double. That is the same rule getSetConstrVarValue already uses for dialog-variable text, so I'll share its formatting routine instead of writing a second one. I considered leaving the formatting to the CLI, but then two places would each define how a value reads, and they could drift apart. A member is a better fit than another free function because the method only reads the macro's own list.

On edge cases, setGeneralVariable already rejects non-finite values with eInvalidInput, so the method never has to print an infinity or a NaN. An empty macro gives two empty arrays, and any stale content in the caller's arrays must be gone. Negative zero and very large or very small magnitudes are probably where shortest-text output is easiest to get wrong.

A test should set several general variables, including fractional ones such as 0.1 and an integral one, on a macro. It should pass in arrays that already hold entries, then check that the names come back in insertion order and that each value text parses back to exactly the stored double. It should also check an empty macro. For the exports, building the CLI against the core as a shared library and linking it is the test that matters.